Exporting to Google Sheets currently keeps a newly authorized Google account and creates the spreadsheet straight away. The user should first be shown the email of the account that signed in and confirm it, as already happens for ChatGPT connections. Nothing is stored or sent until they answer.

This header defines Credential and, next to it, AwaitingConfirmation: a mutex-guarded optional Credential with hold, take and clear. Its comment describes it as a ChatGPT connection waiting to be recognised, kept only in memory. Google export now needs the same in-memory hold, because it has to return a question and continue on a later confirm call. That type does not belong to ChatGPT, so I am moving it, mutex and all, into a small header of its own. The ChatGPT "nothing to confirm" message probably goes there too. The new header must include this one for Credential. The ChatGPT side must include it, and every other user of AwaitingConfirmation still needs checking.

With google_export now taking the holder, it should clear any earlier pending connection under the account lock. A test should pin down several things. The first export returns confirm true and the email. It stores no connection and makes no spreadsheet request. Confirming with true then saves the credential and returns the URL as JSON. A second export with a fresh token asks nothing.